When the appliance stops reading from its socket without closing it, a send on the link blocks indefinitely. Whoever is sending, such as a window uploading a web archive or qvctl, hangs with it. A send that makes no progress for as long as the connect time-out should instead fail and end the link, so callers get control back.

Today the link's Send writes the whole request to the socket. If the peer's receive buffer fills and the appliance never drains it, the write just waits, and nothing bounds that wait. Existing tests already show that a failed send closes the link without SIGPIPE, and that the link ends exactly once. So the fix should reuse that failure path. The gap is only a stalled peer that stays connected. I'll remember the time-out given to Connect and apply it to each write, probably through a per-send deadline or a socket send time-out. What matters is "no progress for that long", not a cap on the total send time, so a large upload that keeps moving slowly still succeeds. On expiry, Send returns false, marks the link disconnected and ends it once.

The test connects with a one-second time-out and accepts. It shrinks the appliance's receive buffer, then sends a 16 MiB uploadWebArchive from an async task. It expects Send to return false, connected() to be false, and a single link-ended event. If the task is still waiting after 60 seconds, the test closes the client so it fails instead of hanging.